Today the compiler turns a malformed condition such as `if x <`, or `if x` followed by a second operand that is not a value, into `if x != 0` without complaint. It also accepts data words or buffers that run past the 16-bit data space, and initial values wider than 16 bits. These should be reported instead.

Right now PrepareCondition treats any unrecognised second slot as the `if x` shorthand. That catches the real shorthand, but also a trailing operator with nothing after it and a second operand that is not a value. I need to tell these apart. paramCount, the count as written, covers the second operand. The operator token probably does not count as a parameter, so CommandRecord needs a flag that ParseCommand sets when it sees an Operator. Only a record with one parameter and no operator gets rewritten. The others keep their slots and are reported.

For the data checks, LabelEntry records only the start location. So it gets a words count, set in Declare: a buffer's given size, or a word's number of values (at least 1). FindErrors can then flag a variable whose location is above 0xFFFF or whose location plus words exceeds 0x10000. Ending exactly at 0x10000 stays legal. It should also flag initial values above 0xFFFF. Tests should pin plain `if x` still working, `if x <` being reported, and that 0x10000 boundary.